On GNOME, where a server's menu entry opens the Action Bar and has no submenu, whatever a server shows beside its entry (such as a disabled line saying its sites could not be loaded) should go away with the server when accounts change. It should not be left behind as a stale line.

Today `MainMenu::placeAccountItems` clears old servers in two places: when the last account goes away, and when a second account is added to a single one. Each place uses its own inline lambda that matches only tags whose kind is `MenuTagKind::Server`. With submenus that is enough, because a server's failure text sits inside its submenu. In the Action Bar form there is no submenu, so the failure probably lives in a separate disabled entry just below the server. That entry likely carries a tag the lambda does not match. I still need to check how that entry is tagged.

Rather than widen two copies of the same lambda, I want one shared predicate, `MenuTags::isServerEntry`, that says what belongs to a server. Both removal sites then agree with each other and with any other code that asks. The tests should run every failure row, with one account and with two, in both forms. They should include a sites-listing failure and read the failure text from the submenu's last entry or from the disabled entry below the server.